When a screen or dialog has an empty caption, its title bar shows the program's name where it should show nothing. An empty caption should leave the title bar visibly blank, and code should be able to read back the caption a screen was given.

Today screens set their titles straight through setWindowTitle: FrmTezra passes "Tezra", and DialogScreen passes whatever caption it is given. When that caption is empty, the window system treats the title as unset and fills in the application name. A dialog meant to have a blank title bar then shows the program's name instead. Because the title is handed straight to the window, there is also no clean record on Screen of what caption was intended.

I plan to give Screen a setCaption that stores the caption in a caption_ member and exposes it through caption(). When the caption is empty, setCaption sets the window title to a single zero-width space. That shows nothing but is not empty, so the window system leaves it alone. Reading windowTitle() back would return that invisible character, which is why the stored caption is what callers should use. FrmTezra and DialogScreen switch to setCaption, and any other direct setWindowTitle calls on screens probably need the same switch. A test should check two things. An empty caption must give an empty caption() and a non-empty windowTitle(). A normal caption must pass through unchanged.